The property editor refuses a bad number with a bare "输入的数值超出允许范围" message, or silently for text that is not a number. It does not say which field was wrong or what was typed. IP and port refusals already name the field and echo the typed text in Chinese quotes. Every value refusal should open the same way, so users can see which entry failed.

In this file, the helper that builds "caption“text”" is Quoted. It sits in the anonymous namespace, so only code in this file, such as IpRefusal and PortRefusal, can use it. The property editor wants the same opening for its own refusals: a value that does not parse and a value outside the allowed range. I could copy the concatenation into the editor. But then the two openings could drift apart, and the quote characters would have to match by hand. So I move the function out of the anonymous namespace, give it a descriptive public name, TypedInField, and declare it in the header with a comment stating what it produces. The body stays the same: the field, then Utf8ToGbk of the opening quote, the raw text, and the closing quote.

IpRefusal and PortRefusal only change which name they call, and their messages stay the same. The text is not trimmed here, so a test should pin the exact output: the caption followed by the typed text as entered, inside Chinese quotes, in GBK. A test should also confirm that the IP and port messages come out unchanged.